The widget gallery screenshot leaves an empty strip of about twenty pixels between the toolbar section and the grid of page controls, and the form is taller than it needs to be by the same amount. The page controls should sit closer to the toolbars, with the form shrunk to match. The hot-tracked buttons and the toolbar overflow should also be set up before the tabs are hovered, so that moving the pointer over them does not disturb the tab hover state the picture is meant to show. The gallery's source should read in the order it is built.

The gallery constructor calls AddButtons(372), AddToolbars(520) and then AddPageControls(740). The client height is computed as 740 + 5 * 180 + 200 + 30. So the page-control grid starts at 740, with five rows of 180 each, then the row of multi-row and scrolling controls, then room for the status bars. Judging by the screenshot, the toolbars finish well before 740, so the grid floats below them with a band of bare form. I want to start the grid at 720 and change the 740 in SetClientSize to 720 at the same time. Then everything below the toolbars moves up by the same twenty pixels and the status bars keep their spacing from the last page controls. The two numbers have to move together. Otherwise the bottom controls either get clipped or the form keeps the extra height. I'll still look at the rendered picture to confirm the toolbars, including the overflow one, clear 720.

The other layout inputs stay as they are. rowsTop is derived as top + 5 * 180, so the multi-row and scrolling page controls follow the new top on their own. Each control keeps its 300 by 170 or 300 by 190 bounds. I keep the literal offsets rather than deriving the page-control top from the toolbar section's extent. Every other section here is placed with a literal too, and a one-off computed position would be the odd one out.

While I'm in the class, I also want the member functions to read in construction order. AddPageControls, NewPageControl, NewSheet and the pageControls vector currently sit before AddButtons, even though page controls are built last. I'll move that block after the toolbar helpers and the hot, toolHot and overflow members, just ahead of glyphs and the status-bar members. This is purely a reordering. The bodies stay exactly as they are: same styles, sides, names, disabled third tab, coloured sheets for styles 2 and 4, close and menu button pattern from k, and Pages(1) and Pages(4) active. pageControls is a default-constructed vector that is filled at run time, so its new declaration position has no effect on initialisation.

In the test, the order of the pointer work matters for what ends up in the picture. Right now the test hovers the first tab of each of the first twenty page controls, checks RowCount of pageControls[20] and ScrollerNeeded of pageControls[21], and only after that calls PointerOverHotOnes and checks that the overflow toolbar shows its overflow. Moving the pointer over the hot buttons and tool buttons last probably takes the pointer off the last hovered tab. That would drop its hot-track bar before the screenshot, and the loop is there precisely to show those bars.

So I'll call PointerOverHotOnes and check overflow->OverflowShown() right after the first ProcessEvents, before the tab loop. The overflow assertion is unaffected by the reorder because the toolbar's own layout decides it. The clock caption check and the screenshot stay at the end. Whether the buttons keep their hot look once the pointer has moved on to the tabs depends on how PointerOverHotOnes sets them up. I'll check that in the saved picture, since after this reorder the tab hovers come last and win.

The test should keep pinning down what it already checks: the overflow shows, the hot-track bar appears on each of the twenty styled controls, the first multi-line control has more than one row, and the single-line one needs its scroller. With the smaller form, the scroller check on pageControls[21] is worth watching, though its width is unchanged, so it should still hold. The screenshot itself is the real check that the gap is gone and nothing at the bottom is cut off.